Every Taobao call describes its parameter and answer names in several separate places. The config reader lists the leaves to read, a per-call function builds a fixed-size array of request parameters, another applies defaults, and another picks the marker field that shows a usable answer. These lists must be kept in step by hand, so adding or renaming a parameter for taobao.taobaoke.items.get means editing several places and keeping array sizes right.

I want each call, starting with the Taobaoke item call, to describe its names once. Config reading, defaults, request building and answer checks should all follow that one description, and behave exactly as they do now.

Today TaobaokeItemCall declares ApplyDefaults, a Marker accessor that returns totalResults, and a Params function that returns a std::array<RequestParam, 23>. Separately, TXMLData::ReadTaobaokeItem opens the "TaobaokeItem" section. It reads the cond group, then calls ReadGroup with an initializer_list of Leaf entries for "back" (iid, nick, title and so on) and for "name" (v, cid, auto, area, sort, nick, …). The same parameter shows up in the reader, in Params, and probably in the defaults. Each list carries its own spelling of the leaf, the record member and the request name, and nothing ties them together.

I want one constexpr table per call. kNames holds one entry per name, keyed by the config leaf. Each entry gives the request parameter name, the member of Name, where the value comes from (Sent::kCondition together with the Conditions member), and a ParamKind::Text tag for free-text values such as area, nick and keyword, which probably need different encoding. Names every call shares (v, timestamp, gateway url, sign, fields, format, method, app key) come from shared entries like kVName and kTimeName, so each call lists only what is its own. kAnswerNames drives the "back" group and kMarkers names the XML fields that mark a real answer. kSection lets TXMLData::ReadCall<Call> replace the per-call reader. I could just move the existing Leaf initializer_lists into the call struct, but that covers only config reading. Request building and defaults would still repeat the names, and Params would still need a hand-counted array size. A richer table that every consumer walks removes all of that at once.

Some edge cases need care. totalResults lives in TaobaokeItemInfo but is a result slot, not a name, so it must stay out of kAnswerNames and appear only in kMarkers. The table has 25 entries but Params returned 23 parameters. Probably the gateway address and the sign are not plain parameters: the gateway leaf is trimmed in ReadGroup and the sign is computed. The generic builder must skip those entries, not send them. ReadGroup now walks any container of specs in order and still stops once the reader is no longer ok. The order of entries therefore decides both which leaves get read before a failure and the order of request parameters, so I keep them in the current order.

Beyond this header, ApplyDefaults and Params go away from the Taobaoke item, shop, and users calls, and their definitions need removing. The code that uses Params, ApplyDefaults and Marker has to switch to generic versions driven by kNames and kMarkers. TaobaoUsersCall keeps a MoreDefaults hook for its extra defaults and has four markers, so the marker check has to handle more than one. The TXMLData declarations change from per-call readers to the ReadCall template.

Tests should pin down that, for a fixed config, the item call produces the same request parameters in the same order and with the same values as before. Config reading should fill the same Name, Info and Conditions members. A missing totalResults should still be treated as no usable answer. A non-text leaf should still stop group reading part way through.